When the telnet server refuses binary transmission, our network line still sends a bare CR at the end of each command. By telnet's text rules a bare CR must be followed by a NUL, so the server can misread our commands. The NUL it sends back after its own CRs also ends up in our input. Lines should follow the text rules whenever binary is not agreed in that direction, and behave as today when it is.

Right now send() doubles IAC and otherwise passes bytes through unchanged, whatever was negotiated. take_bytes() copies every non-IAC data byte into input_. Both are fine once binary is on in both directions, but a server can refuse our binary option. Then our "\r" goes out bare, and the "\r\0" it returns leaves a stray NUL in what we parse. The negotiation results are already kept in local_ and remote_ as Agreement values, so I can look binary up per direction with a small static helper, agreed(). When sending, I add a NUL after each CR unless local binary is On. When receiving, I drop a NUL only if it comes straight after a CR and remote binary is not On. That needs an after_cr_ flag that survives across reads, because CR and NUL can arrive in separate chunks.

I set the flag from each plain data byte. A doubled IAC (a literal 255 byte) clears it, and close() resets it. A NUL that does not follow a CR is still kept. The fake server needs a refuse_binary mode: it answers the binary option with DONT and WONT, strips incoming NULs, and replies "@\r\0". The test checks that the server receives "SET_BAUD 38400\r\0RSTRT\r\0" and that the command completes without errors.